The compose command decides whether a transaction code goes under the "Admin" or "Transaction" root by checking a hand-kept list of admin codes. That list can drift from what the console's buttons actually send, so a composed request can carry a different root than the console uses. Compose should always pick the same root as the console's buttons.

Right now RunComposeCommand derives the default root from kAdminCodes, a std::set of fourteen code names. If the code is in the set it uses "Admin", otherwise "Transaction", and an explicit --root option can still override that. The set duplicates knowledge that CConsole already has in its button tables (kButtons, kMoreButtons), which record each tranCode together with its root. The set has to be updated by hand whenever a button changes, and nothing checks that it matches the tables. I want one source of truth, so I'm adding a static CConsole::RootForTranCode that looks the code up in those tables.

BatchClose and GetDevicesInfo run their own flows rather than being table entries, so the lookup has to return Admin for them explicitly. Anything unknown defaults to Transaction, as before. Once the set is gone, the <set> include goes too. The --root override and its validation stay the same. A test should compare compose's default root against the console for every button code, including BatchClose and GetDevicesInfo, and check that an unknown code still falls back to Transaction.